The command-line renderer draws a single signature, a batch, or a contact sheet of all fifteen styles, but it cannot make a handwriting practice sheet. Users who want to learn their signature need a printable A4 PDF with a model row, rows to trace that fade row by row, and rows with writing guides only, made from the command line through a `--practice-sheet FILE.pdf` option.

Today the header's RenderMode has three values, Single, Batch and Sheet. RenderRequest::output carries the file of -o or --sheet, and the format is taken from that file's extension. A practice sheet is a fourth kind of run. It should be a fourth mode rather than a flag on Sheet, because its checks differ. Its output must be a PDF, so a name ending in .png has to be refused with a message that tells the user to end the name in .pdf, instead of being accepted as a raster file. --trim has no meaning for it, just as it has none for Sheet. I extend the enum with Practice and say in the comment on output that the field now also holds the file of --practice-sheet.

Elsewhere, the parser needs a practice-sheet option that stores its value in output. It also needs a place in the check order before Format, so that the PDF-only check sees the path. The renderer needs a branch that reports a folder given as the path and a PDF that comes out empty. Tests should pin down that a non-.pdf path is refused, that --trim is rejected in this mode, and that a valid run writes a non-empty PDF.